The text editor's caret never blinks. It sits as a steady block whenever the editor has focus, unlike the caret in every other desktop application. Input-method composition text is also not visible at the caret while it is being typed. The caret should blink at the desktop's cursor flash time, and uncommitted composition text should show in place until it is committed.

Today ColorEditWnd's paintEvent XOR-fills caretRect() whenever hasFocus() is true, so the caret is always drawn. inputMethodEvent exists, but nothing keeps the preedit string for painting. I am giving the header a QTimer m_blink, a bool m_caretOn and a QString m_preedit, with a private restartBlink(). It sets the caret back on and starts the timer at half of QStyleHints::cursorFlashTime(), or stops it when the editor lacks focus or the flash time is zero, which means a steady caret. Calling it from refresh() makes a caret that has just moved show immediately instead of landing in the dark half of a blink. The timeout handler toggles m_caretOn and updates only caretRect(), not the whole viewport. The hex view gets the same treatment so the two widgets behave alike.

Public caretShown() and preeditText() accessors let tests check the blink state and the composition text without reading pixels. While preedit text exists, paintEvent draws it, underlined, starting at the caret, in place of the caret. Focus-in and focus-out probably also need to restart or stop the blink, and inputMethodEvent must store and clear m_preedit. Tests should pin down several things. caretShown() is false without focus. It is true right after an edit. preeditText() follows a composition until it is committed.